The side-by-side test runs every row of its table inside one test case. It tears the fixture down and sets it up again by hand between rows. A failure reports only as that one test, and the row shows up only in a trace. A setup that stops early ends all the rows after it, and one row cannot be run alone. Each row should be its own test, named after the row, with a fresh editor, folder, settings and scripted replies. Each row should also fail if a prompt comes up that the row did not script.

Today `EveryWindowActsOnWhatItShows` is a single `TEST_F`. It builds a local `rows` array and loops over it. For each row it pushes a `SCOPED_TRACE`, calls `TearDown()` and `SetUp()` itself, and asserts `ASSERT_FALSE(IsSkipped())`. Then it runs the row's pending, elsewhere and finish steps and compares `Saved(project())` with the expected project. This has three costs. A fatal assertion in the loop body ends every later row. The report lumps all rows into one pass or fail. And restarting the fixture by hand inside one test object depends on `SetUp` and `TearDown` truly resetting everything, including the scripted `prompts` object, which is a member and is never rebuilt. I want gtest to make the fixture for each row, so every row gets its own editor, folder, settings and replies.

A value-parameterized test fits: a fixture that derives from `SideBySideTest` and `testing::WithParamInterface<size_t>`, with the parameter as an index into the table. The table must then exist when the suite is instantiated, before any test runs. So it moves out of the test body into a function that returns a function-local static vector. That avoids static-initialization order trouble when `testing::Range(size_t{0}, Rows().size())` is evaluated at registration. I prefer an index over passing `Row` values as parameters because `Row` holds `std::function`s and a `const char*` name. gtest would also try to print parameter values, and an index keeps that trivial.

Moving the table has a knock-on effect. The helper lambdas (`areaChosenFor3`, `repicked3`, `typeCorner`, `typedInto3` and the rest) and the `typed` constant become namespace-scope consts. Some of them captured by reference: `typedInto3` did, and so did the expected lambda of the Move Polygon row. Those captures must become captureless. That works because everything they refer to is now a namespace-scope const or a captureless lambda, so nothing dangles once the static table outlives the test body.

Test names must be letters, digits and underscores, and the row names are long English sentences. I will turn each run of other characters into a single underscore, skip leading separators and trim trailing ones. The name is built from `Rows()[info.param].name`. `isalnum` gets the character cast to `unsigned char` to stay defined for any byte. One edge case: two rows whose names collapse to the same string would collide at registration. gtest should complain about a duplicate name, so the rows' names have to stay distinct after this folding.

While I am in this file, the small input helpers can use the shared ones. `Choose` will call `ChooseEntry` from `control_input.h`, and the local `TypeInto` goes in favour of the shared one. Other test files are dropping their own copies the same way. I still need to check that the shared `TypeInto` accepts what `TypeCorner` passes, and that it sets focus before typing, since the local copy here did. The hand-written `QFile` open, write and close in the recent-files row becomes `WriteAll` from `qt_files.h`. The new includes `cctype`, `string` and `vector` cover the name builder and the table.

The parameterized body keeps the old checks: the three steps, `RunUntilIdle`, filling the expected project, applying the row's expectation, and comparing the saved forms. It adds `EXPECT_EQ(prompts.unexpected, 0)`, so a dialog that pops up without a scripted reply fails the row that raised it instead of passing quietly. The result to confirm is that each row now shows up as `Rows/SideBySideRow.EveryWindowActsOnWhatItShows/<row name>`, and can be run alone with a filter.